The comment above cutIntoSpans is wordy and says some things twice: how the span owner is chosen, how the sweep's stack is ordered, and what order the candidates arrive in. I want a shorter comment that still states the ownership rule and how the sweep works, so it is easier to read.

cutIntoSpans splits the address space into spans. Each span is owned by one of the symbols covering it: the one that starts last, and among those that start together, the first. The current comment explains this rule, then the sweep. The sweep keeps the open symbols on a stack. A span ends where the next symbol starts or where the top symbol ends, and then the symbol below resumes. The stack order is described twice over, and the last sentence restates the input order, which the start-order sweep already implies. I plan to merge the stack description into one parenthetical: latest start, then first, on top.

Dropping the sentence about input order removes the only statement of the precondition in this comment. I should check that the sorting contract is probably documented where candidates are ordered, such as near orderAliases, before dropping it. This touches only the comment, so the code and its behaviour stay the same. No new test is needed, and the existing span tests should still pass.